Two SteamJob tests, the silent artwork server one and the trickling artwork one, each carry their own copy of the same guard. It times the job and, if the job's artwork limits fail to hold, stops the server after a deadline so the test fails instead of hanging. The copies differ only in the server variable and the deadline (30 versus 60 seconds). Any fix to the guard has to be made twice, and the next artwork test would add a third copy. Put the guard in the fixture once, keeping what each test checks unchanged.

Today both tests follow the same sequence. Each sets an atomic finished flag and starts a watchdog thread that waits up to a limit for that flag, resetting the test's HttpServer unique_ptr if time runs out. Each records steady_clock before RunJob(t), computes the elapsed seconds as a double, sets finished, and joins the watchdog. Only the server (silent or slow) and the limit (30 or 60) change. The trickling test also runs inside a loop over totalMs, so its copy sits in a nested scope, which makes it harder to read.

I'll add a protected fixture method, RunJobWatched, next to RunJob. It takes the timings, a reference to the server's unique_ptr, the limit in seconds, and an out-pointer for the elapsed time, and it returns the stages. The server has to be passed by reference to the unique_ptr, not as a raw pointer. The watchdog's reset is what the tests check afterwards with ASSERT_TRUE(silent) / ASSERT_TRUE(slow), and that check only works if the caller's own pointer is the one reset. I considered returning a struct with both stages and seconds. An out-parameter keeps each call site a single line that still assigns to a vector of stages, so every later expectation stays as it is.

The ordering matters and has to stay as it is. Elapsed time is taken right after RunJob returns, before the watchdog is joined, so the join never counts toward seconds. finished is set before the join, so the watchdog returns promptly when the job ends in time. The watchdog captures by reference, which works only because the join happens before the function returns. If the deadline passes, the reset ends the downloads, RunJob returns, and the caller's assertion reports that the job waited for the server. The timing checks stay as they are: at least 5 × 0.4 seconds for the silent server with stallMs 400, and under totalMs/1000 + 5 for the trickling one.

I won't add a new test. The two existing tests already exercise the helper, and they should keep their current request counts of 5 and their bounds. A small comment above the method should say why the server is reset. I'll also check that WaitFor already takes a seconds limit the helper can pass straight through. Both call sites pass an integer literal, so it probably does.